When someone changes the geometry EPSG in `sync configure` on a mirror that already holds data, nothing tells them what that means. The schema scripts run with the new code, but the user is never warned that coordinates are not transformed. Relabelling a large mirror can also run past the short default deadline. The QGIS layer views stay stale until the next pull. Configure also applies the schema without the sync lock, so it can change things under a running pull.

I want configure to notice the change and explain it, give it enough time, and rebuild the layers. It should do this under the lock and be able to repair the program's own tables.

Today `InitialiseEnvironment()` takes no arguments. It gets the connection state and opens its own database with `OpenDB()`. It begins one transaction on the default timeout, runs every `backend_.schema` script through `applyScript` with `GetEPSG()`, and commits. Both `sync configure` paths end by calling it. `PullChanges` also calls it, after `OpenLocked`, so a pull runs the schema on a second, separate connection that does not hold the lock it just took. Nothing reads what EPSG the stored geometry already carries, so a changed setting passes in silence.

I'll make `InitialiseEnvironment` take the `db::Database&` the caller already holds, plus a `repair` flag that defaults to false. It will return `Result<bool>`, true when the EPSG changed. Before the transaction it reads the stored EPSG through the backend's `storedEpsg` statement. An empty statement, a failed query (logged at debug level), an empty result, or a value that isn't an `int64_t` all give "unknown". Unknown counts as not changed, because a fresh mirror or a backend without the query should not trigger the warning.

When the stored EPSG differs from the setting, the function logs a warning. It says coordinates are not transformed, that every stored shape is relabelled, that the component and QGIS views are made again, and that the new EPSG must be the client's default. It then raises the transaction budget to at least 300 seconds. It uses a max rather than a fixed value, so a longer configured timeout is kept.

For `repair`, the backend may offer `allowSchemaRepair`, which runs inside the same transaction before the scripts. Postgres sets a transaction-local `korvel.repair_schema` config, which the schema scripts probably check before touching the program's own tables. Only configure asks for repair; pulls keep the default false.

Configure gets a new `ConfigureDatabase()` step. It opens the database with `OpenLocked`, so the schema change, and any relabelling, cannot interleave with a pull. It runs the schema with repair on. If the EPSG changed, it calls `layers::RefreshQGISLayers` with the new EPSG and `backend_.layerSql`. If the refresh fails, the error says the mirror already carries the new EPSG and the next pull makes the layers. The schema has committed by then, so the message must not suggest a rollback.

I considered having configure keep calling `InitialiseEnvironment` directly and doing the lock inside it. That would lock twice on the pull path, so passing the locked database in is cleaner. `PullChanges` now passes `**db` and only converts the error. `<algorithm>` is needed for `std::max`, and the header declaration and comments change along with this.

Tests should pin several cases. A mirror stored in one EPSG and reconfigured to another should warn, relabel, and refresh the layers. The same EPSG, or an unknown stored EPSG, should leave the budget and views alone. A pull should not repair the schema while configure does. Configure should wait for, or be refused by, a concurrent pull holding the lock.